The editor class carries a loose set of members that belong to other parts: the parameter attachments for the knobs, switches and LPF scale box, the help-mode state, the peak meter's area, and the hovered or active knob state. The binding, placing and release code reaches into the editor for all of them, so it is hard to tell which part owns what or in which order things are torn down. Each piece of state should live with the part that uses it, and the attachments should be released before the controls they bind, with no change in behaviour.

Today the binder keeps its state on the editor. `attach` pushes each slider and button attachment onto the editor's own `sliderAttachments` and `buttonAttachments` vectors and stores the combo box attachment in `e.lpfScaleAttachment`. `styleParts` copies the processor's help flag into `e.helpMode` and sets the help button from it. `place` copies the layout's peak meter rectangle into `e.peakMeterArea`. `release` clears the two vectors and resets the combo attachment. Each attachment binds a control in `e.controls`, and the peak area is read by the tick and paint side, yet both sit in the editor beside unrelated state.

The attachments are the part that needs care. They must go before the sliders and buttons they bind. `release` handles that when it runs, but if it does not, the guarantee depends on where the editor declares the vectors relative to `controls`, which is easy to break without noticing. My plan is to declare them inside the controls aggregate, after every control, with a comment that they are released first. C++ destroys members in reverse order of declaration, so the ordering then holds by construction. For that, the controls header needs the audio processors module plus `<memory>` and `<vector>`. A separate owner just for the attachments would keep them apart from the controls they bind, which is the split I want to remove.

The other moves follow the same idea. The help flag, along with `controlHelpTexts` and `hoveredHelpControl`, goes into a help group on the editor. The peak meter area goes onto `ticks` next to `overlayMargin`. The active knob and the value popup font go into a pointer group. In this file that gives `e.help.helpMode`, `e.ticks->peakMeterArea` and `e.controls.*Attachment`. Mouse handling, the value popup, section mutes and the button row handlers have to change the same way. That includes the help click handler, which now writes `e.help.helpMode` and pushes it back to the processor.

Behaviour must not change. The help toggle is still set with `dontSendNotification`, so restoring it does not fire the click handler. Attachments are still created in the same order, knobs first, then section bypasses, buttons and links, then the LPF scale box. `place` must still assign the peak area before any repaint reads it. One long `push_back` line gets wrapped.

To test, I would construct and destroy the editor both with and without calling `release`, and check that nothing touches a deleted control. I would also check that moving a knob or switch still changes its parameter, that the LPF scale box follows its parameter, that the help button reopens in the processor's saved state, and that the peak meter area matches the layout after a resize.